The test helper that builds in-memory WAV files should write its canonical 44-byte header into a buffer of known, fixed size at explicit offsets, rather than growing the vector a byte at a time. The header bytes must stay exactly the same, so every existing WAV parsing test keeps passing unchanged.

MakeWav currently starts with an empty vector and grows it through three lambdas. id inserts four bytes from a raw char pointer, and u32 and u16 push_back little-endian bytes. Field by field the header comes to 44 bytes: RIFF, size, WAVE, the 24-byte fmt chunk, then the data id and size. Open-ended growth is a likely trigger for spurious bounds or overflow diagnostics from some compilers. It also hides the fact that the header is fixed-width. So I size f to 44 up front, keep a cursor named at, and have id, u32 and u16 write through f[at++]. id copies exactly four characters, so the string's terminator is never read.

Every header write after fmt must also go through these lambdas, including the data id and its size. Only the sample data and tail should be appended at the end, after offset 44. Nothing may write by index past 44, because it would run off the buffer. I still need to check how the rest of the function appends data and tail. A test should confirm that the result has 44 + data.size() + tail.size() bytes, with RIFF at 0, WAVE at 8 and data at 36.